The test conformer writer can only emit int8 weights with a single scale per tensor. Real converters quantise with one scale per output channel, so the loader's per-channel dequantisation path for conformer models never gets exercised. The fixture needs an option to write per-channel scales. The scales should also differ between channels, so that a loader mixing up channels produces visibly wrong weights.

Today `ConformerWriter::weight` quantises values to int8 against the given `scale` and writes a `constexpr_affine_dequantize` with `axis = 0`, the int8 blob, and one scalar scale of `scale / 127`. Axis 0 is already declared, so only the scale argument has to change. When the shape sets the new `int8PerChannelScales` option (alongside `int8Weights` in `ConformerShape`), I'll replace the scalar with an fp32 blob holding one entry per channel, taking `shape.front()` as the channel count.

If every channel got the identical step `scale / 127`, a loader that indexes channels wrongly would still give correct output and the test would learn nothing. So I scale each channel's step by `1 + 0.01 * (c % 7)`. That keeps each channel near the per-tensor value, so the reference model's numerics barely move, yet neighbouring channels differ. The quantised bytes stay computed against the base scale. That means the dequantised weights differ slightly from the float values, which is fine as long as the reference also uses the dequantised weights; that still needs a look. I'll write the floats with `memcpy` into a byte vector, which needs `<cstring>`. A test should load a per-channel conformer and match the reference output, so that channel ordering along axis 0 is pinned down.